The stop switch watches only one database connection at a time. The occupancy computation is about to read the observation table in parallel slices, each on a connection of its own, so Stop needs to cancel the running statement on every one of those connections. A parallel read that cannot be stopped promptly would keep running after the user asks it to stop.

Today TFbStopSwitch keeps a single TFbAttachment pointer, FWatched. A TWatch sets it under FMutex, and the watch's destructor clears it to nullptr. If two watches live at once, the second overwrites the first. When the first one ends, it nulls the pointer even though the second connection is still running. Stop would then cancel nothing. With one connection per processor, that breaks cancellation. I'll make FWatched a vector. Each TWatch pushes its attachment and removes it again with std::erase. For that the watch has to remember its attachment, so it gets an FAttachment reference. Stop, still under the lock, cancels every watched attachment. The lock continues to guarantee that no watched connection can close in the meantime.

The constructor keeps throwing Cancelled when the switch is already stopped, and it does so before anything is pushed. That way the destructor of an unfinished watch never runs against a stale entry. std::erase removes every entry equal to the pointer, which is correct unless the same attachment is watched twice at once. Probably nobody does that, but it should be noted. The header needs to include vector, and its comments need updating. A test should pin down three things: Stop with two live watches cancels both, ending one watch leaves the other cancellable, and a watch created after Stop throws.